The form loader currently finds prebuilt windows through a process-wide "active prebuild" pointer. That hidden global means only one prebuild can work at a time, and tests or other callers cannot supply their own. Whoever builds windows ahead should hand them to the loader explicitly. It should also be possible to halt the helper thread once start-up has taken every window, rather than leaving it alive until the end of main.

Today the FormPrebuild constructor registers itself in a file-local atomic with compare_exchange, so a second instance silently goes unused. The destructor clears the pointer. TakePrebuiltForm reads whatever is registered. LoadFormText calls that global unconditionally, so any load anywhere can pick up a prebuilt window. The same pattern goes through the description preparse. Main builds both objects and relies on their lifetimes bracketing the whole program. The worker jthread only stops when the object is destroyed.

I'd rather pass the prebuilt source than keep a registry. So I give the form loader a small PrebuiltForms interface with a virtual take. LoadFormText and LoadForm get an optional PrebuiltForms* that defaults to nullptr, so existing callers keep building forms themselves. FormPrebuild implements the interface and drops TakePrebuiltForm and the atomic. It also gains stop(), which requests stop and joins if joinable, and the destructor calls it. Windows already built can still be taken after stop.

Main hands &prebuilt to RunProgram and stops it once every window is taken. RunProgram's signature probably needs to change to accept that pointer, which still needs a look. The preparse read in parseDescription goes away with its include.

Tests should pin down a few things:
- a load with nullptr builds the form itself;
- a taken window is handed out only once;
- a build error rethrows on the taker's thread;
- stop() followed by take of an already-built window still succeeds.